In the details window, the unit selection list grows wider than it needs to. The bold equipment column headings are also too long and push the two columns to unequal widths. The list should stay a modest width, and the Model/Serial/Desc. and Date Installed/Repaired/Notes columns should split the remaining space evenly, whatever their headings say.

Today FrmDetails::BuildWindow puts unit_list_ inside select_frame with nothing limiting the frame's width, so the layout can hand it more room than the equipment grid. The two headings, desc_heading and notes_heading, are made bold. They sit in columns 1 and 2 with their default size policy, so their size hints take part in sizing the columns. "Date Installed - Repaired - Notes" is much longer than "Model/Serial/Desc.", so the notes column probably claims more width and the split looks lopsided.

I'll cap select_frame at TwipsToPixels(1500) so the widths stay in the project's twip units. I'll drop the bold and shrink the heading font to 0.9 of its size so the text fits better. Then I'll set the headings' horizontal size policy to Ignored with a minimum width of 1, so their text length no longer sets the column widths. Setting a column stretch was the other option, but the label hints would still pull the columns apart. A long heading may now be clipped in a narrow window, which is acceptable. A check should show the two columns at equal width and the list no wider than the cap.